The test covering typed names (a name typed into a list is a new entry unless the user confirms it is one already listed) runs only once, in whatever language the application defaults to. The confirmation question and the other dialogs it opens are never exercised or captured in the other language. The test should run in both French and English. Each run should keep its own prepared data, and its screenshots should be named so the two languages do not overwrite each other. That way translation problems in these questions get caught.

Today the test is a plain TEST in SaisiesTapees. It calls Prepare("noms_tapes"), opens the main window, creates a season and drives the typed-name scenarios. Each Tf_MessageUtil question that appears has its Label1 caption recorded and is grabbed to a PNG named "noms-tapes-question-" plus a counter. Nothing selects the language, so only the default is ever covered. The shots also carry no language in their names, so a second language would overwrite the first set.

I'll make it a value-parameterised test. NomsTapes becomes a TestWithParam<const char*>, with INSTANTIATE_TEST_SUITE_P over "fr" and "en". The parameter goes into the Prepare folder name, "noms_tapes_" + langue, so the two runs don't share state. I'll write General/Langue into brivantel.ini inside that folder before LanceFenetre, which probably means the application reads the language at startup; that needs checking. The language also goes into the screenshot name before the counter.

I could have duplicated the test or looped over languages inside one body. Parameterising gives separate failures per language and a fresh window each time. The static guard that registers the match pages still runs once per process, which is what's wanted.

One edge case: the expectations that compare recorded captions against literal strings may be written in one language. They need a look, because they could break in the other run. The expectation that Lefebvre appears exactly once in the reread file should hold in both languages. I should also confirm that Prepare returns the folder path that MakePath expects.